Importing a plan file that a spreadsheet has touched can fail for no good reason. If someone adds a notes column after W32, import reads it as week W33. It then refuses the whole file, saying that 'notes' names a task that is not in the scenario. Stray fields after the weeks are treated as later weeks in the same way. Import should read weeks past W32 only where the header really heads those columns W33, W34 and so on, as export writes them. Any other trailing columns should be ignored, so that files people annotate still import.

Right now the header line is read and thrown away, and each row decides its own week count. In RowOfLine every field after the skill and the resource is a week from W1, up to INT16_MAX of them. A non-empty field beyond that draws the "after W32767" error. So a notes column that follows W32 becomes W33, its text is parsed as a task text, and the import fails with a message about an unknown task. The file is fine from the user's side. The reader just has no way to tell a week column from any other column.

The header is the only place that can say which columns are weeks. Export writes the W33, W34 headings when a plan reaches later, so I'll let the header set the week count. That count is always at least kPlanFileWeeks, whatever the first line says, because the header may be short or reworded, as the existing tests allow. On top of that, each further heading that reads the next week in turn adds one week. The first heading that does not match stops the count.

I considered counting every header column as a week, but a "Notes" heading would still turn into W33. I also considered skipping cells that don't parse as actions, but that hides real typos in real weeks. Matching headings in sequence follows what export produces and nothing more.

The new HeaderWeeks splits the header at tabs and compares each heading against "w" plus the next week number. Before comparing, it drops trailing blanks from the heading, since a spreadsheet can leave "W34 ", and it case-folds with FoldCase, which means including runtime/TextCompare.h. A header of "W34 W33" stops at the normal count, because the headings are out of turn. The loop keeps weeks below INT16_MAX, so the number it builds can't overflow. RowOfLine then takes a headerWeeks argument and reads the smaller of its own field count and that number. A row shorter than the header leaves its later weeks empty. Any fields past the header's weeks are ignored, and this is why the W32767 check goes away: those cells are no longer read at all. The minimum-field check is unchanged. The header comment in Import needs rewording, because the rows no longer say how many weeks they hold.

There is a consequence I accept on purpose. A hand-made file with a value in a thirty-fifth field under a header that stops at W32 no longer imports that week. Export always writes the headings, so its own files round-trip. Anyone writing by hand needs to head the extra columns.

The tests should pin down several things:
- A notes column after W32 is ignored, both with a "Notes" heading and with no heading.
- A notes column after a W34 header is ignored, while W34's value is kept.
- A row wider than a plain header drops its extra cells.
- Out-of-order headings count nothing past W32.
- A heading with a trailing blank still counts.
- The extra fields in the short-codes test now describe an empty row.

The damaged-file case that expected the notes cell to fail as an unknown task has to go, since that file now imports.